The helper comments in the similarity stage label functions as "Step 1 and 2", "Step 4", "Step 7" and "Step 8". That numbering points at an outside step-by-step description the code no longer follows, and the gaps (no 3, 5 or 6) make readers hunt for steps that aren't there. Each comment should say plainly what its function does, without relying on a numbered procedure.

Today createResultTables, prepareResultTables, storeCooccurrences and storeCosines carry comments that begin with step numbers. Those numbers only make sense next to a numbered procedure. In the other files changing alongside, the observed/expected code is moving away from the phrase "record-by-record definition" toward "reference loops" or "the plain way", with pointers to concrete files. This stage should likewise stop leaning on an outside numbering. The comment bodies are also terse. "N blank records in each result table" says nothing about why they are blank, and "the co-occurrence and cosine tables, derived from the structure source through the structure table 'temp'" doesn't say that the tables come out empty.

I'll rewrite each comment as a plain description of what the function does. createResultTables creates the empty co-occurrence and cosine tables from the structure source's fields, copied into "temp", with each table's width and decimals. prepareResultTables gives each result table N blank records, one per word, which are filled in place later. storeCooccurrences fills the co-occurrence table, every off-diagonal cell, and leaves the diagonal blank. storeCosines fills the cosine table from the stored co-occurrences and norms. I could renumber the steps instead, but that only swaps one external dependency for another, so I'm dropping the numbers. This is a comment-only change: no behaviour moves, and no test needs to change beyond confirming the build is untouched.